The Confirm Copy dialog does not follow the display's DPI. On a scaled monitor, the bold "Label3" text stays at the old fixed pixel size. The engraved grey tag label draws its text in a fixed small font with a fixed one‑pixel offset. The rest of the app is being made to scale with the monitor's DPI, so these pieces look tiny or badly placed. They may also disagree with the surrounding controls when the dialog opens at a non‑default DPI or moves to another monitor. The dialog's bold and engraved text should match the dialog's current DPI and stay correct when the DPI changes.

Today the TConfirm constructor builds its own bold font. It reads the LOGFONT of the global UiFont(), sets the weight to FW_BOLD, stores the result in boldFont_ and sends it to Label3 once. DrawTagDesc, the owner‑draw handler for the engraved tag label, selects UiFont() directly and offsets the two text passes by raw dx/dy pixel amounts. Both assume one fixed DPI. The shared helpers are being changed so that there is no argument‑less UiFont(). Instead UiFontVariant(dpi, bold, italic) returns a cached per‑DPI font, and FontOf(hwnd) returns whatever a control was given. So this file has to move over anyway, and the hand‑rolled bold copy is now redundant.

I'll delete the local BoldUiFont helper and add a DpiChanged() override. It sends UiFontVariant(Dpi(), true, false) to Label3, and the constructor calls it in place of the old font setup. The variant cache owns the font, so boldFont_ probably becomes dead and should go from the header. I need to check that nothing else references it. I'm relying on ModalForm (or the shared DPI handling) to call DpiChanged when the dialog's DPI changes, and that still needs a look. I'd rather have one virtual that re‑applies fonts than reset Label3 in several places. Calling it from the constructor means the first layout and later DPI moves take the same path.

In DrawTagDesc I'll select FontOf(dis.hwndItem) rather than asking for a UI font at Dpi(). The tag label then draws in exactly the font its control currently holds, which is whatever the DPI pass handed it. If no font was set, FontOf falls back to the base‑DPI UI font, the same as today's behaviour. The engraving offsets pass through Scaled(dx, Dpi()) and Scaled(dy, Dpi()), so the highlight/shadow shift grows with the text. At 96 DPI, Scaled should leave the offsets as they are, so the look stays the same there. At fractional scales a one‑pixel offset may round; that is acceptable as long as it never goes to zero in a way that hides the effect. Scaled's rounding is worth checking for that.

A test should cover two things. At the base DPI, Label3's font is bold, and DrawTagDesc paints with the control's font at unscaled offsets. At a higher DPI, Label3 ends up with the bold variant for that DPI, the same handle returned from the cache on repeat calls. A simulated DPI change should swap Label3's font to the new DPI's variant without leaking a GDI object.